When an SNMP walk fills the system-group fields with a value longer than the box, such as a long sysDescr, the field shows the tail end of the text and the start is out of view. Each field should display the beginning of its value instead, so it can be read naturally.

Today Form1::setSystemValue looks up the QLineEdit for the given SystemObject in m_systemValueBoxes and calls setText with the decoded string. QLineEdit leaves the cursor at the end of the new text, so for anything wider than the box the visible part scrolls to the end. The fix belongs where the value lands: after setText, I move the cursor back to position 0 with setCursorPosition. That keeps the behaviour in one place for every system field and does not change the text itself. Truncating or eliding the text would lose data the user may want to copy, so resetting the cursor is the better choice. Short values are unaffected.

In the events test, the loop answers each walk step and already checks the field's text. It uses longDescription for the sysDescr OID. I'll add a check that the QLineEdit's cursorPosition is 0 after each answer. That pins the long case down and confirms the short ones too.